The hostile-input test suite is supposed to treat the program as a black box: it launches the binary, feeds it awkward environments and signals, and checks status, stderr, stdout and the results file. One test in it, covering the accepted and refused ML_precision, CI_precision and detection_limit values, instead calls the settings check directly. That ties the suite to internal headers and blurs what it exercises. The suite should contain only end-to-end cases and include only what those cases use. The direct checks of the settings refusals belong with the unit tests, not here.

The test RefuseUnrunnableSettings.PrecisionsAndDetectionLimit builds a RunSettings from default_settings(), applies one change per case, and calls refuse_unrunnable_settings, expecting either no throw or a FatalError whose what() matches a message such as "ERROR ML_precision must lie between 1 and 15\n" or "ERROR detection_limit must be a finite number\n". Every other test near it, such as HostileInput.ReadOnlyWorkingDirectory, runs the program and compares run.status, run.err and run.out. The odd one out is what pulls app/parameters.hpp and model/fatal_error.hpp into this file, and it alone needs climits for INT_MAX and cmath for NAN and INFINITY.

I take the test out of this file entirely rather than rewriting it as a process-level test. Reaching these values through the binary would mean crafting parameter input for each edge, and the cases are about the boundaries of one function: precisions of 1 and 15 accepted, 0, 16 and INT_MAX refused, a NaN or infinite limit refused when minority clones are lost (with 'N' counting as losing them, as the case name says), a NaN limit accepted when every clone is seen, and a negative limit accepted. Those belong in a unit test next to the settings code, and the case table should move there intact so no edge is lost. I need to check that a unit test file for the parameters code exists and carries these cases, or add them there.

With the test gone, the two project headers and climits and cmath are no longer needed here. I also tidy the standard includes: cstdio stays, now in order after csignal, and chrono and string_view are included explicitly. The rest of the file probably already uses std::chrono and std::string_view, for signal timing and output comparison, and currently gets them transitively through the headers I drop; I need to confirm that, since otherwise the file may stop compiling. support/fixture.hpp stays as the file's one project include; whether it declares default_settings or RunSettings no longer matters here.

What the unit tests must keep pinning down is the exact refusal text, including the "ERROR " prefix and trailing newline, the inclusive bounds of 1 and 15 for both precisions, and the condition that the finiteness of detection_limit only matters when minority clones are lost. The hostile-input suite itself should build and pass unchanged.